The format helper turns integer and pointer arguments into text through snprintf. Only integer and pointer conversions are used here, but pulling in the C library's printf family also links its floating-point formatter into the launcher. That adds weight the launcher never uses. Integer and pointer output should no longer depend on printf. The visible output must stay exactly the same: signed and unsigned decimal, lower- and upper-case hexadecimal, the 32-bit versus 64-bit handling, and a pointer shown as sixteen zero-padded upper-case hex digits.

Right now integerText builds a printf format string from spec.is64 and spec.conversion and calls snprintf into a 40-byte buffer. For 64-bit specs, unsigned conversions ('u', 'x', anything else goes to "%llX") cast the value to unsigned long long, and signed ones use "%lld". For 32-bit specs the value is first cut to its low 32 bits, then printed either as uint32_t or, for 'd'/'i', reinterpreted as int32_t. The pointer case in convert calls snprintf with "%016llX". These calls are the only reason the file includes cstdio. The problem is that linking printf drags in a floating-point formatter, and nothing in this file needs one.

I'll switch to std::to_chars from charconv. It handles signed and unsigned integers in base 10 and base 16, allocates nothing, and needs no locale. I'll add one small template that takes the integer type as a parameter. That way the existing casts still decide signedness and width: uint64_t or int64_t for 64-bit specs, uint32_t or int32_t of the low bits for 32-bit ones. The 32-bit truncation behaviour stays identical. to_chars gives lower-case hex digits, so for 'X' I'll upper-case a through f afterwards.

The buffer size matters. The longest output is a signed 64-bit minimum: 19 digits plus a sign, which is 20 characters. An unsigned 64-bit value in decimal is also 20 digits. Hex output is at most 16 digits. So a 24-byte buffer always succeeds, and I can use .ptr without checking the error code. Negative values under 'd' keep their minus sign. For 32-bit 'd' of 0xFFFFFFFF I still get "-1", as before. Unsigned conversions with a conversion letter other than 'x'/'X' produce decimal. Before, any letter that wasn't 'u' or 'x' fell through to "%llX" or "%X", so an unexpected letter printed upper-case hex and now prints decimal. That probably doesn't matter if parseSpec only admits known letters, but it needs a look.

For pointers, I'll format the uintptr_t widened to uint64_t as upper-case hex and left-pad with zeros to 16 characters. This reproduces "%016llX". A 64-bit value never produces more than 16 hex digits, so 16 - size cannot underflow. The comment at the top should explain why printf is avoided, so nobody reintroduces it. I also need to confirm that no other code in the file still uses cstdio before I drop that include.

Tests should cover these cases:
- zero
- INT64_MIN and INT64_MAX under 'd'
- UINT64_MAX under 'u' and 'x'
- mixed-case hex under 'x' versus 'X'
- a 32-bit spec given a value wider than 32 bits, in both signed and unsigned form
- a pointer of null and of a small value, which must come out as sixteen digits with leading zeros